When the table refuses a typed value for any reason other than a text being too long, the error shown to the user wraps the table's message in a generic "column doesn't accept the value" sentence. A field's checks already word their messages themselves, so the wrapper doubles up and reads badly. These refusals should show the table's own text unchanged.

Right now refusalText in DataSetModel has two paths. For a text too long for a non-memo field, it builds a friendly message that names the column by its header title and gives the limit and the typed length, counted in UCS-4 code points. Every other refusal gets "“%1”不接受输入的值：%2", which pastes error.message() after the column title. A field's own validation probably already names what it is checking and why. Wrapping that text adds a second framing and can name the column twice. The fix is to return error.message() as it is on that fallback path and leave the too-long path as it is.

I could instead strip or rewrite the message per error kind. That would guess at wording owned by the field checks, so passing it through is cleaner. The doc comment on setErrorHandler in the header also needs updating, since it promises the message always names the column as the header does. A test should cover both paths. A refused value other than a too-long text should reach the handler with exactly error.message(). A too-long text in a text field should still produce the length message with the column title. A memo-type field (Memo, WideMemo or FmtMemo) should fall through to the table's own text.